The stream module's public headers document their API in plain // comments, so a documentation generator picks none of it up. Each header also fails to say that StartupCorvax() or StartupStreamModule() must be called before anything else. Users should see both in generated reference docs.

This header declares TBankDataType: a bank written as an I32 size followed by the bytes, a ReadInstance that throws TStreamReadException on a negative or too-large size, and a static Instance(). All of that is explained only in ordinary // comments. A doc tool ignores those, and the file carries no file-level block. The sibling stream headers (the stream interface, data stream, free functions, url and data id) have the same gap. None of them says that StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, has to run before any other call.

I am keeping the existing wording and switching it to /// doc comments under a @file block. Then I append the same start-up note to every header in the module so it reads consistently. Rewriting the text is unnecessary. No behaviour changes, so there is nothing to test beyond checking that the doc build attaches each comment to the right declaration. Other modules' headers probably need the same treatment later.